Saving a cash book entry today can quietly store a number other than the one typed. An amount with more digits than a double keeps, such as "99999999999999999999", is stored as 1e20. An amount too small to be anything but zero is also let through. Notes of any length are accepted. Add and Update should refuse an amount whose digits would change on storage, and they should say so. They should also refuse notes longer than a million characters, with a message that gives the limit and the actual length. A user should never find a different amount in the ledger from the one they entered.

Right now addEntry takes an amount if readAmount parses it to a finite double above zero. updateEntry only needs the double to be finite. Anything else gets "Enter a valid amount!". The problem is that readAmount rounds to the nearest double. Twenty nines parse fine and come out as 1e20. "1234567890123456.78" loses its cents. "1e-400" underflows, and the form check probably only sees the sign after that, which would explain why such an amount could get past the "above zero" test. Nothing limits notes either, so a huge paste goes straight into the ledger.

For amounts, I want a check that the parsed double, written with its shortest digits, has the same significant digits and exponent as the typed text. It sits next to readAmount in the amount helpers and is called keepsItsDigits. I don't want a cap on the number of digits. A cap would turn away "12.50000000000000000000", which is exact, and "100000000000000000000", which is 1e20 exactly. It would also let through a short text that can't be represented. Comparing digits after trimming leading and trailing zeros gets all of those cases right. It returns true for texts that readAmount refuses or reads as NaN or Infinity, so each caller's existing checks still decide those. Both addEntry and updateEntry use it, so the edit form can't get around it. The test in the amount helper tests that reads written text back should also assert that every amountText output keeps its digits. If it didn't, an amount shown in the edit form couldn't be saved again unchanged.

For notes, the header gets a public MaxNotesLength of 1'000'000, counted in QString::size. A private static _notesTooLong builds "Notes can hold up to %1 characters; these have %2." with both numbers formatted by QLocale. I check it after the amount and before the date in updateEntry. The dialog test also needs a 40,000-character paste to be saved whole. Line edits usually stop at 32,767 characters, so the field there has to allow more, and that still needs a look.

The message depends on the locale, so in this test file main() sets the default QLocale to English/United States. That keeps "1,000,000" and "1,000,001" the same on every machine. The test includes QLocale for that.

In the addEntryChecksTheForm data, the bool column becomes an expected error string, where empty means stored. That lets each row state which message it expects. The refusal rows cover twenty nines, cents beyond the kept digits, and 1e-400. The rows that must still be stored cover 1 followed by twenty zeros, fifteen digits "123456789012.345", "0.30000000000000004" as the shortest form of a double, and trailing zeros. For notes, exactly a million characters must be stored whole, and one more gets the length message with both counts.

For updateEntry, negatives are allowed. So I add "-99999999999999999999" to updateEntryChecksTheForm_data. It must be refused with "Enter a valid amount!", which shows the digits check applies regardless of sign.